The camber table's graph has two problems. First, when the table switches to another quantity or fill, an open graph keeps showing stale data. It should reload from the same selection, or close if that selection no longer fits the new table. Second, a "(base)" row is hard to match to its "(new)" row in the graph. Each baseline should share its line's colour and be drawn distinct, for example dashed, so comparisons are readable.

Today loadGraphFromTable fills each GraphSeries with a legend and points, and the pen colour comes from the series index. So a "(base)" line gets an unrelated colour from the "(new)" line it belongs with. I want pairing decided where the series are built, because that is where the header text is known. A line is a baseline when it is shown, when an earlier line was already loaded on the same side (loaded > 0), and when its header contains "base". It takes the pair number of the series just before it on that side. Every other line takes the next number from a counter that runs across both sides, so numbers run from 0 in series order, and without baselines each line is its own pair. Checking loaded > 0 stops a lone or leading "(base)" row from reaching back before its side's first series. The pen code then colours by pair and dashes baselines, and seriesPen needs the series passed in for that.

For following the View, the owner window keeps the right-grid selection the graph was drawn from. It needs a check that this selection still fits. Both row and column bounds, in either order, must lie between 1 and the data ends, and the selection must span more than one column, which matches the Graph command's own refusal of single-column selections. Tests should pin the pair numbering on a new/base table, including a base row first on a side. They should also cover the fit check at its edges: min bound 1, max equal to the end, one past the end, a reversed range, and a single column.